The extension module assumes the GIL serializes everything. It reads borrowed references out of dicts and lists that another thread may change at any moment, such as module globals, sys.modules, the display rows and the log list. Its status iterator can also be driven by two threads at once. On a free-threaded CPython build, importing it re-enables the GIL, or, if that is forced off, it risks use-after-free and a corrupted iterator. The module should run correctly without the GIL and declare that it does, while behaving as before on ordinary builds.

Right now every dict or list lookup in this file that reaches into a shared container takes a borrowed pointer. rich_own gets the module from PyImport_GetModuleDict with PyDict_GetItemWithError and then calls PyObject_GetAttr on that borrowed module. drawn_by_rich borrows the global from st.base.globals and only afterwards calls rich_own, which runs arbitrary attribute lookup. m_display_multi borrows the previous row out of the rows dict. remove_appended compares PyList_GetItem results while walking the list backwards. Under the GIL this holds up because nothing else runs between the fetch and the use, except code we call out to ourselves. Without the GIL another thread can rebind a global, replace a row, pop a module or shrink the list, and the borrowed object may be freed while we still hold it.

The fix for lookups is to get a strong reference at the moment of the fetch. The shared helpers probably already provide dict_item and list_item under a DECK_ITEM_REF guard, since the global and import_function helpers use dict_item that way. I'll use the same pattern here. A null result means absent and no error. For list_item, an index past a shrunk end also gives nothing, so the == line comparison simply fails instead of reading out of bounds. I keep the old borrowed code in the #else branch rather than deleting it. Presumably DECK_ITEM_REF is defined where strong getters exist, and ordinary builds then keep their current behaviour exactly. In drawn_by_rich the held Ref matters especially, because the identity comparison against rich's own class happens after rich_own may have run Python code.

The status iterator is the harder part. StatusIter has a state field, and with the GIL the state each step sets before calling out keeps re-entry from doing damage. Two threads calling next, throw or close at once could both see kCreated and both enter the status object, or both call __exit__. I want generator semantics: a call that finds the iterator busy raises ValueError "generator already executing" and touches nothing. I'll add an int running field, compiled only under Py_GIL_DISABLED, and a small RAII guard. The guard claims the flag with compare_exchange_strong using acquire and releases it with a release store. That way whatever one call leaves in the iterator is visible to the next call that claims it. I use std::atomic_ref<int> over a plain int member so the struct layout stays a C-compatible PyObject extension. The guard also catches same-thread re-entry from callbacks, which a mutex would deadlock on. A macro that expands to nothing on GIL builds keeps the three entry points readable.

I place the guard before deck::guarded, so the ValueError is set and nullptr is returned without entering the body. The destructor clears the flag only if this call set it.

Finally, the module slots need a Py_mod_gil entry with Py_MOD_GIL_NOT_USED, wrapped in #ifdef Py_mod_gil for older Pythons. The docs should get a "Without the GIL" section explaining this.

Tests should, on a free-threaded build, check that importing the module leaves sys._is_gil_enabled() false. Driving one status iterator from two threads should produce a ValueError in the loser and exactly one __enter__/__exit__ pair. Calling next from inside the status object's own __enter__ should raise ValueError. Concurrent rebinding of globals and appending to or removing from the logs list should run under stress without crashes.